The scene sources under tools/make_album do not follow the project's formatting conventions. Includes are out of order, some statements run past the line-length limit, and some short statements are packed onto one line. The files should be brought into line with the formatter's style so that formatting checks pass and later diffs stay readable. Drawing behaviour must not change.

In the sports scenes file, SkiSlope builds the skier's body and legs from QPolygonF literals that sit on single over-long lines. The includes put "tools/make_album/Scenes.h" before "tools/make_album/Scenery.h", which is not alphabetical. The other scene files have the same include-order problem, and the make_album driver puts its "tools/" includes before its "toolkit/" includes, which is also out of order. Elsewhere there are chained path calls such as moveTo and lineTo on one line, misaligned array initialisers, and brace placement that differs from the rest of the code. The cause is style drift, not a bug.

I'm going to reformat the way the project's formatter would, without hand-styling. I swap the two includes into sorted order and wrap the two polygon statements after the opening parenthesis, leaving the point lists untouched. The same pass has to cover the sibling scene files and the driver, because a partial cleanup would still fail the check. The coordinates and colours must come out identical, so the rendered album does not change. Probably the best check is that make_album still writes images that decode the same as before and that the formatter reports no further differences.